QueryFileKind answers with one number that is either a file's size or one of two negative markers, -1 for nothing usable and -2 for a folder or drive root. Callers have to remember which is which, and the "/F" check tests `< 0` to mean "not a file". The answer should name the three cases outright: a file, a folder or drive root, or nothing usable. The size should not leak into it. Alongside this, remove the end-of-run clean-up that closes folder scans a failure left open, and the forced file delete that nothing needs.

Today QueryFileKind returns a FileKind that is just a std::int64_t. When FindPath succeeds it gives back entry.size for a file, or kFolderKind (-2) for a directory. Every other branch yields kNothingUsable (-1) or kFolderKind. So the type mixes a measurement with a category. Callers compare it to kFolderKind, and the file check in ResolveSource reads `QueryFileKind(...) < 0`, which holds only because both markers are negative. Nothing about the kind needs the size. A caller that wanted the size would be better off asking for it directly.

I'll turn FileKind into an enum class with NothingUsable, File and Folder, and keep the header comments that say what each means: a folder also covers a drive root. The branching in QueryFileKind stays as it is: the drive-letter paths, the separator-only root, the FindPath lookup, and the UNC or ".." fallback through ReadAttributes and QueryDriveType. Only the values returned change, and FindPath's hit becomes Folder or File. An empty file used to come back as 0, which counted as a file. It now comes back as File, so nothing shifts. The `< 0` test becomes `!= FileKind::File`, which rejects exactly what it rejected before, both nothing-usable and folders. The comparisons in CollectRunSources, ResolveSource and RunBackup, and the root-folder test, move to the enum names.

The scan register is the second piece. OpenFolderScan pushes every scan into g_openScans, CloseFolderScan erases it again, and CloseAllFolderScans sweeps whatever is left from ShutDownServices. That is a safety net for failure paths that forget to close. It costs a global vector, a linear erase on every close, and a test helper (EndOfRunCleanup) that test code calls after its checks. I would rather each scan's owner close it on every path, so I'll drop the register, the vector include, CloseAllFolderScans and their mentions in the header comments. Before doing so I still need to look at each OpenFolderScan caller, the source collection especially, to confirm that every early return closes its scan. The fuzz harness already checks fake_files::OpenHandles() is zero right after CollectSources, and that check is what will show a leak once the sweep is gone.

ShutDownServices also calls BackupArchive::CloseAll. With both sweeps gone it only closes audio output, so the static once-only guard looks unneeded. Whether CloseAudioOutput tolerates a second call, and whether BackupArchive::CloseAll should go in its own file, still needs a look. EndOfRunCleanup in the test helpers goes, along with its call at the end of the fuzz Run.

DeleteFileForced clears the read-only bit and then removes the file. I'll drop it from the code, the header and the POSIX links test that lists it among functions never acting through a link. I still need to confirm that no remaining caller depends on it. The platform MakeWritable and RemoveFile cases in that test stay.

Other callers move in step: CollectSources loses the -1 argument at its call sites, and ResolveDotSegments gets a name and comment saying it only treats a trailing "." or "..". For tests, the root-folder test should pin Folder for separator-only roots and "\tmp\", and NothingUsable for the empty path. It is also worth pinning that an existing file, including an empty one, reads as File. The fuzz run should keep passing its zero-open-handles check with no end-of-run sweep.